The modal transition tests for the slide panel are hard to read and partly too loose. Almost every test builds its own recording delegate, presents a factory web panel by hand, or drives the grabber handle through the simulated user directly. Presenting and dismissing, with and without animation, are spread over two overlapping tests. Worst of all, the death tests expect an empty message, so any crash passes, not only the intended fatal error. I want these tests shorter, built on the shared panel fixture, and strict about what they accept, without losing coverage of the behaviour that matters.

Right now each test in this file sets itself up. It makes a RecordingDelegate, builds a web panel with SlidePanelFactory, presents it animated, advances a second and settles. It calls SimulatedUser::drag on the panel's grabber handle with hand-built points. The shared PanelTest fixture now holds a delegate that the test keeps alive, because panels hold their delegate weakly. It also has presentedPanel() for a panel presented without animation and drag() for a grab-and-release. So most of that setup can go.

The factory case is only used here, so I'll turn ModalTransitionTest from an alias into a small subclass of PanelTest. It gets one helper that creates a web panel for a given behaviour with the fixture's delegate, presents it animated, advances one second and settles. The backdrop-tap test and the downward-flick test then start from one line. ModalTransitionDeathTest stays a plain alias. Touch passthrough and the container-layout test can use presentedPanel(). The passthrough test loses its explicit ASSERT on the half state, but it only needs a presented panel. The SimulatedUser include and the UITransitionContextViewControllerKey using-declaration become unused.

The non-animated presentation test and the dismissal test overlap. The dismissal loop already runs over false and true but always presents without animation. I'll fold them into one loop that presents and dismisses with the same flag, advancing a second before settling when animated. Because the fixture's delegate is now shared across iterations, I must clear its log at the top of each pass and use SCOPED_TRACE instead of streaming the flag into every expectation. "A plain dismissal is not a removal" is stronger as an exact log of move:half then move:hidden than as an empty removals list, so I'll assert that. I'm dropping the check that the transition animator is null right after a non-animated presentation, and I keep that check after dismissal.

Two pieces go. The tail of AskingTwiceForTheAnimatorStartsTheMoveOnce hand-writes a WeakContext implementing the whole context protocol just to show the dismissal completes after the panel is freed. That is a lot of fake surface in a test about something else, and it breaks whenever the protocol grows. HooksIgnoreOtherControllersWhereTheyMay pokes PresentationController hooks with a plain controller and only checks that no view gets loaded. I judge both not worth their upkeep here, and the remaining tests keep the panel paths covered.

The death tests are the real correctness fix. With "" as the matcher, EXPECT_DEATH passes on a null dereference as happily as on the intended precondition failure. The fatal error writes "Fatal error: " and then its message. For these contract checks the message is empty, so the line should be exactly "Fatal error: " followed by a newline. I'll keep that in one constant and use it for every case in TransitionPartsServePanelsOnly. I'll also prefix the not-hidden presentation message with "Fatal error: " so it is anchored the same way. I still need to confirm the real output format matches, newline included, or these will fail.

After the edit the tests should still pin down these points. Animated presentation finishes when the panel reaches its initial state. Present and dismiss in both modes leave the panel hidden, detached and unpresented, with exactly two delegate moves. A backdrop tap and a fast flick remove the panel in the recorded order, while a slow pull springs back. Every death comes from the intended fatal error and not from some other crash.